Crawl jobs can't do any real crawling yet. The job runner's default crawler just returns the error "The crawler is not available", so every job fails unless a test swaps in a stub. Jobs should run the real site crawler by default. Resetting a test override should go back to the real crawler, not leave an empty crawl function.

Right now `crawler()` holds a static `CrawlFunction` whose default is a lambda returning `Error{"The crawler is not available"}`. `set_job_crawler` swaps it under `crawler_mutex` for whatever it is given. That can be an empty function, which `run_crawl_job` would then presumably call. The real crawler now exists as `crawl_site` in the crawl loop header. Its signature matches the four arguments the placeholder took: start URL, limit, optional options and optional live project id. So I can point the static straight at `crawl_site` and include that header.

Tests swap the crawler through `set_job_crawler`. The cleanest way to undo that is to pass an empty `CrawlFunction`, so I'll treat an empty argument as "restore `crawl_site`" rather than storing it. That way no path leaves the job runner with a callable that throws.

A test should check two things. A job runs with no override and gets rows from a fixture site. After an override followed by `set_job_crawler({})`, the real crawl is used again.